The tray integration test carries its own machinery for a private D-Bus session: it forks dbus-run-session, waits for the bus address, tears the process group down afterwards, and defines its own helpers for running shell commands, quoting words and splitting output into lines. Other desktop tests that need an isolated session bus would have to copy all of this. The bus and process handling should be shared by desktop tests, and this test should keep only what is specific to the tray panel. Every tray test must behave exactly as it does today.

Today the test file defines a `PanelBus` class. Its constructor forks. The child puts itself in a new process group and execs `dbus-run-session -- sh -c`. The script echoes `$DBUS_SESSION_BUS_ADDRESS` into a `bus-address` file and then execs the Python SNI probe in `watch` mode, which records registered items in a `registered` file. The parent polls for the address up to 100 times at 50 ms intervals. The destructor sends SIGTERM to the whole group and reaps the child. `item()` returns the last line of the registered file. The file also has its own `Output`, `run` (popen with stderr merged), `shellWord` and `lines`.

Almost none of that is about the tray. Starting a throwaway bus whose first client is some command, publishing its address, and killing everything at the end is generic, and so are the command-running and quoting helpers. I want this in a shared desktop test header, `desktop/PrivateBus.h`, with a `PrivateBus` that takes a working directory and the shell command to run as the bus's first client. The bus still lives as long as that client does.

I considered keeping `PanelBus` as a thin subclass of the shared bus. But the only tray-specific part is reading the registered file, and that reads better as a free function, `registeredItem(path)`, plus a `Fixture::item()` that points it at `busDir / "registered"`. Call sites that used `f.bus.item()` move to `f.item()`, including the three ways back to the window in `EachWayBackShowsTheWindowWhereTheUserLeftIt`. The watcher command is built in the fixture's initializer from `/usr/bin/python3`, `TARVIK_SNI_PROBE`, `watch` and the quoted path. It now goes through `shellWord` rather than hand-written single quotes. The quoting is the same, and like before it would break on a path that contains a quote. The scratch directory under the temp dir, named after the pid, should be fine.

Initialization order matters. `busDir` must be created before the bus is constructed from it, and the bus must exist before `session` is built, because the session probably connects to the bus address. The members keep the order `busDir`, `bus`, `session`. Declaring the `item()` member function between them has no effect on construction. `start()` still refuses to proceed when `bus.address()` is empty, which is how a bus that never came up shows itself.

This test still calls `run`, `shellWord`, `lines` and `Output`, and I drop their local definitions along with the `signal.h`, `sys/wait.h`, `cstdio` and `thread` includes. So the new header must provide all four in `tarvik::desktop`, or in a namespace visible from it, along with the fork, process-group and wait logic that moves with them. I need to check that it does, and that the fixed address-polling budget and the SIGTERM-to-group teardown carry over. Otherwise a stray watcher or dbus-daemon could outlive the test. `readFile` stays local because `registeredItem` uses it.

There is no new behaviour to pin down. The existing tray tests are the check: the item registers within the 20 s wait, the menu lists its entries, autostart toggles, and each way back restores the dragged position. The new header also needs to build and link for the other desktop tests that include it. Any test that later uses the shared bus for its own first client can assert only that `address()` is non-empty and that the client is gone once the bus object is destroyed.